A background interpreter run can only be made from program text that is already split into lines and held in memory. Callers need to start a run from a source that supplies the text on the worker thread. They also need to block until the worker has finished, instead of only cancelling or polling for reports.

Today the only TInterpretatorRun constructor takes a vector of lines. It builds the TWorker, loads the lines into it with LoadLines, and wires OnMessage into the report queue. The worker body always calls RunProgram with a Terminated check. I want a second constructor that takes a TProgramSource and stores it in a source_ member, so the text gets read inside the worker, not on the caller's thread. To avoid duplicating the worker setup and the OnMessage wiring, I make the source constructor the primary one. The lines constructor delegates to it with an empty TProgramSource and then calls LoadLines. In the worker, I branch on whether source_.Read is set: if it is, the worker calls Run with the source and the same stop predicate; otherwise it keeps calling RunProgram. An empty source is therefore what selects the old lines path.

I also add Wait, which just forwards to worker_->WaitFor. This lets a caller join the worker after Cancel, or once nothing is left to take, without destroying the object. Tests should check three things. A source-based run produces the same reports as the equivalent lines. A source that throws ends up as the run's error. Wait returns after Cancel.